When a channel file is loaded, the receive and transmit frequency cells are checked only against the nine-character length limit. Text such as "abc" or "1.2.3" is therefore accepted as a frequency. The loader should refuse anything in those cells that is not empty and not a frequency in MHz, and report the offending line and column, so that bad data is caught on load and not carried forward.

The table in channelCells gives each stored cell a name, a column and a GBK byte limit. RxFreq and TxFreq have a limit of 9 and nothing else. readChannelLine calls storedTextProblem for each cell, and that check covers only length and text encoding. As a result, a frequency cell holding any short string passes. The CSV import already decides "not a frequency in MHz" through parseHz in ImportedFrequency, so I'll expose that decision as isFrequencyText: true for empty text or text that parses.

I don't want to hardcode the two column indexes in the loader. Instead I'll add a frequency flag to ChannelCell and set it on RxFreq and TxFreq in this table. The loader then checks the flag only after the storedTextProblem check finds nothing, and it keeps the existing leaveEmpty handling. An empty cell must still be accepted. Tests should pin three things: "438.5" loads, "" loads, and "abc" in TxFreq is rejected with the "not a frequency in MHz" message and the correct line and column.